The file list only ever has one selected row, so rearranging or pruning a long list means moving or deleting files one at a time. It should be possible to select several rows and move them up, down or to a new place as a block, or delete them together, with the status bar saying how many are selected. A file that appears more than once should be recognisable as a repeat. And when adding a batch hits a file that cannot be read, the question about continuing should show the rows added so far and their count, not a frozen list.

Right now the model keeps the selection as a single int, FSelected, with -1 meaning none. SetSelected clamps an out-of-range row to -1, SelectRow pushes one row to the view through RowSelected, DeleteSelected erases exactly one item and then selects whatever slid into its place, and StatusTexts shows the caption of the one selected row. Nothing here can hold a selection of several rows, so the view can't hand one over and no command can act on one. I'll make FSelected a vector of ascending, unique rows, keep Selected() as "first selected or -1" so existing callers still work, and expose SelectedRows() for the window's action enabling. The view interface changes to RowsSelected with a vector. The window, the null view and the test view all have to follow.

There are two ways a selection gets set, and I'll keep them apart. SetSelectedRows takes what the view reports and normalises it: it drops rows outside the list, sorts them and removes duplicates, so the rest of the model can rely on the invariant. SetSelected becomes the one-row case of it. SelectRows is the model's own path. It trusts its input, since the model builds it sorted, and it mirrors the selection to the view. SelectRow becomes the one-row case of SelectRows, with a negative row meaning an empty selection.

For moving, the obvious route is to call MoveItem once per selected row. But each call would report its own selection, and the indices shift under the remaining rows. Instead I'll describe every move as a target order, a permutation of the original rows, and apply it in one Reorder. Place by place, it rotates the wanted row up from below and reports each step to the view as RowMoved(from, place). Two index arrays keep track of where each original row now stands. Only rows not yet placed ever shift, so each rotation is cheap to account for. Afterwards the rows that were selected are selected again at their new places, and UpdateAllDiffs runs only if a different file now heads the list, as MoveItem already does. MoveSelectedBy swaps each selected row with its neighbour. It starts from the edge it is moving towards, so a run of adjacent selected rows moves as one block instead of leapfrogging itself. It does nothing when the first (or last) selected row is already at the edge, or when Delta is not ±1. MoveSelectedTo collects the unselected rows and inserts the selected block among them. It clamps Target to Count() minus the block size, so a target past the end leaves the block last.

DeleteSelected takes the selection out first, then erases from the highest row down so the lower indices stay valid, and reports each RowRemoved. If row 0 was among them, the diffs against the first row are recomputed. The row now standing where the first removed one was gets selected, clamped to the new end.

In AddFiles, the warning about a file that cannot be added probably opens while the view is held in an update, so the user sees a stale list. Around the message box I'll write "k/n files added" into status panel 0, end the update, and begin the update again afterwards. I'll also merge the two message-box branches into one call that picks text and buttons by whether this is the last file. EarlierRowOf scans the rows before the given one for the same FileName, which lets the window mark repeats. A linear scan is fine at list sizes. StatusTexts gains a "k of n files selected" line for more than one row.

Tests should pin down several things. SetSelectedRows drops, sorts and dedupes. Moving a run and a split selection up and down, including the no-op at the edges, gives the right rows and keeps them selected. MoveSelectedTo past the end works. A multi-row delete leaves the right rows and the right selection. The status texts for zero, one and several selected rows are correct. While each message is open, the recorded state shows the view unfrozen, the progress text and the current row count. EarlierRowOf returns -1 for first occurrences and the earlier row for duplicates.